The collective-dose binding and the individual-dose binding each keep a private copy of the same helpers. Both have a routine that turns nuclide-name lists into fixed-width character codes, both have routines that flatten 2-D and 3-D arrays while guarding against zero dimensions, and both define the same code-width constants. The individual-dose binding also has a 4-D flattener. When the two copies drift apart, the arrays passed to the Fortran entry points can come out subtly different between the two paths. I want one shared definition used by both bindings, with the flattened output unchanged.

Right now this file opens with an anonymous namespace. It defines NAME_WIDTH as 8 and CODE_WIDTH as 3. It defines `names`, which wraps StringsToCharCodes with a default width of NAME_WIDTH. It defines `flat2` and `flat3`, which return an empty TDoubleArray unless every dimension is positive and otherwise call FlattenDoubleArray2D or FlattenDoubleArray3D. `makeCall` uses these to fill the collect call. It builds the population and met-frequency grids, every nuclide name list, the air concentration, deposition and cloud-gamma arrays for parents and daughters, and the resuspension, terrestrial and beta deposition stores. The individual-dose binding carries equivalent `names`, `flat2` and `flat3`, plus `flat4`, and the same two width constants.

That duplication is the problem. A fix to the zero-dimension guard or to the code width in one file would not reach the other, and the two Fortran calls would then see differently shaped arrays. I am moving the helpers into a shared header, call_arrays.h, under the names CharCodes, Flat2, Flat3 and Flat4. The name width and code width constants move there too, because the individual-dose binding still uses NAME_WIDTH directly for StringArray2DToCharCodes and CODE_WIDTH for the food and non-food path codes. Keeping the constants local would recreate the very duplication I am removing. In this file CODE_WIDTH was never used, so it simply goes away. NON_FOOD_POSITIONS and PLUME_INHALATION are specific to collective dose and stay local, as does `adult`.

I could instead make one file include the other's internals, or keep thin local wrappers around the shared helpers. Neither is attractive. Anonymous-namespace functions can't be shared, and wrappers would keep two spellings of one operation alive. The capitalised names also make clear at each call site that these are project-level helpers rather than file-local ones.

The semantics must not move. CharCodes needs a default width equal to the old NAME_WIDTH, because every call here passes only the list. The flatteners must keep returning an empty array when any dimension is zero or negative. That case matters: call.NumDaugh, NumDaughR or NumDepDB can be zero, and Flat2 of d.Dep_Beta must not touch FlattenDoubleArray2D with a zero column count. The fallbacks for the resuspension and terrestrial stores still build zero-filled arrays of times × count. The choice between that fallback and Flat2 stays exactly as it is. I should confirm the shared header declares these helpers `inline`, or defines them in a single source file, so that including it from both bindings does not cause duplicate-symbol link errors.

Beyond the two bindings, I need to check whether any other file has its own `names` or `flat*` helpers, or NAME_WIDTH/CODE_WIDTH definitions, that would now collide or should also switch over. The build files need the new header, and a source file if the helpers aren't header-only. The individual-dose binding also picks up `<algorithm>` and `<stdexcept>` includes, which I should confirm are actually used there.

Tests should pin down the unchanged behaviour. CharCodes on a short list should give eight codes per name by default, and three when CODE_WIDTH is passed. Flat2, Flat3 and Flat4 should return an empty array when any dimension is zero, and the same element order as FlattenDoubleArray2D, 3D and 4D otherwise. An end-to-end check that `makeCall` produces identical pop, freq, aircnc and rstor arrays for a fixture with no daughters and no resuspension would catch any regression in the guard.